The wave input and wave output components each carry their own identical copy of the device-side plumbing. Both repeat the same notification events (OnError, OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClose), the same "change while open" guard, the same BufferSize and NumBuffers clamping, the same DeviceID and TimeFormat accessors, and the same forwarding of chain notifications to Open, Close and the other operations. I want this behaviour defined once and shared by both components, so the two cannot drift apart. The public surface and behaviour each one has today must stay the same.

Today TMMCustomWaveIn and TMMWaveOut both derive directly from TMMCustomSoundComponent, and each repeats the same block of code. Fire calls the event with this if the event is set. CheckClosedForChange raises ChangeWhileOpen through Error when state_.open is true. SetBufferSize raises the size to at least MinBufferSize of 32. SetNumBuffers ignores values below 2 and caps the rest at MaxNumBuffers of 500. The Opened, Closed, Started, Paused, Restarted and Stopped overrides forward to the component's own operations. Keeping two copies means any fix has to be made twice, and they already differ slightly in where members sit.

I'll put all of this in a shared base, TMMWaveDeviceComponent, made as a CRTP template over the derived class. The common code needs the derived class's own Error, state_, Open, Start and so on, and each class's Error throws its own exception type. A plain base class with virtual hooks would work as well, but it would add virtual dispatch for Error, which is [[noreturn]] and differs per class. CRTP lets the shared code call the derived methods directly. The base probably owns numBuffers_, deviceId_ and timeFormat_, along with the events, MinBufferSize and MaxNumBuffers, which is why those members and constants leave both classes. It still has to reach state_.open in each derived class, so I need to check access: a friend declaration or protected members.

The constructors now name the new base, and the headers include it in place of TMMCustomSoundComponent.h. Each keeps its own extra events, such as OnLooping and OnBufferFilled. Tests should pin down the existing behaviour for both components. That means a BufferSize below 32 gets raised, a NumBuffers of 1 is ignored and 600 becomes 500, a property change while open fires OnError and throws the right exception type, and chain notifications still drive the operations.